The thermal printer test fixture starts the virtual kitchen printer process itself and scrapes its stderr for the listening port with its own regex and read loop. Other tests and the demo also need to launch this tool on a system-chosen port. That startup logic should live in one shared place, so every caller starts the printer the same way and reports failures consistently.

Right now `SetUp` in `ThermalPrinterTool` sets the read channel to standard error and starts `TPV_THERMAL_PRINTER` with `--puerto 0 --carpeta <dir>`. It then accumulates stderr until the "escuchando en 127.0.0.1:(\d+)" pattern matches, waiting up to 10000 ms per read, and builds the tcp connection from the captured group. This is boilerplate that any other test needing a live printer would copy. I'll move it into a helper, `test::startThermalPrinter`, declared in `platform/escpos/LoopbackSupport.h`. It takes the `QProcess`, the folder, and an optional pointer that collects what the tool printed. It returns the port, or 0 on failure, so the fixture can assert the port is non-zero and still print the collected output as a diagnostic.

Returning an int port instead of the regex match lets the fixture build the address with `arg(port)`. The helper has to keep the current behaviour: read channel on stderr, the wait-for-started check, and the same per-read timeout. A process that fails to start or never announces its port must give 0, not a stale value. `TearDown` still terminates the process as before. The existing printer tests are what pin this down: they should pass unchanged against the helper. The helper's implementation and its build wiring also need adding.